The RGB565 crossfade does a lot of shifting, masking and adding per pixel for every channel. It runs on every pixel of every frame of a transition, so it should cost much less. The goal is fewer operations per pixel, in a form the compiler still vectorises well. The output must stay bit-for-bit identical to today's per-channel formula: the old picture's share rounds up and the new picture's share rounds down. That must hold for every pixel value at every weight, including the end weights, where the result is exactly the old or exactly the new picture.

Today crossfade565 pulls each pixel apart into three terms. Red is shifted down to bits 6–10, and green and blue stay where they are. Each term is multiplied by oldWeight (32 − weight) plus a rounding constant, or by weight, then masked back into its field, and the pieces are added. That works in 16-bit lanes and is correct. But it is roughly a dozen multiplies, shifts and masks per pixel pair, and I want something leaner that gives the same bits.

The key identity is that the old channel rounded up, (v·(32−w)+31)>>5, equals v − ((v·w)>>5). So the whole result is old − part(old) + part(new), where part(p) holds (v·w)>>5 in each field. Only one weighting is needed, applied to both pixels. Subtracting part(old) never borrows across fields, because each field of part is at most the field itself. Adding part(new) never carries, because the two shares of a field sum to at most the field's maximum. So I can do the arithmetic on whole 16-bit words.

For part() I use high-half products with a factor of w<<11. If I mask red and blue together (p & 0xF81F) and take the top 16 bits of the 32-bit product, I get (r·w)<<6 plus (b·w)>>5. Red lands in bits 11–15 after masking. The blue term is at most 30, below 64, so it never reaches the red bits. Masking green (p & 0x07E0) and taking the high half gives g·w, which stays below 2048, so masking with 0x07E0 leaves exactly ((g·w)>>5)<<5. That is two high-half multiplies in 16-bit lanes, which compilers map to a single vector instruction. I prefer this over tuning the existing three-channel code, which inherently needs more multiplies.

The catch is the bounds. The factor w<<11 only fits 16 bits for w < 32. At w = 32 it wraps to 0, which would silently return the old picture instead of the new one. So crossfade565 requires 0 < w < 32, and crossfadeRows has to handle the ends before calling it. Weight 0 keeps the old rows and 32 gives the new rows, so both ends become plain row copies of width·2 bytes. I use memmove rather than memcpy because out may be the same buffer as one of the inputs. Weight 0 would in fact work through the formula, but copying is cheaper and keeps both ends symmetric. I am assuming w has already been clamped to 0..32 earlier in crossfadeRows; that is worth a quick check. The 8888 path stays as it is and does not go through this end-weight copy.

The comment above crossfade565 needs rewriting to explain the identity, the no-borrow/no-carry argument and the w < 32 precondition, because the code is opaque without it. The file also needs <cstring> for memmove.

Since the claim is exact equality, the test should be exhaustive. Fill a 256×256 old surface with every 16-bit value once. Fill the new surface with a permutation of all values, (v·40503 + 12345) & 0xFFFF, so every value also appears as a new pixel. Then, for every weight from 0 to 32, compare each output pixel to expectedMix for Rgb565. That covers the carry and borrow limits, both end weights and the wraparound boundary at 32. The existing end-weight test should keep passing as well.